Two test-data generators, one for services and one for links, each end their synthetic document with the same copied block that writes the four favourite lists and closes the document. Any change to the list layout has to be made twice and can drift between them. One shared tail is wanted.

Today each generator's text() function builds its items, then writes "</items><lists>". Next it writes four lists, ids 0 to 3. List n holds refs n, n+5, n+10 and so on below count. Then it writes "</lists></TDocument>\n" and flushes the stream. The block is the same in both, byte for byte, because the two documents share the same favourites structure and differ only in their item elements. I want to move the tail into a shared header and call it as GeneratedFavourites::closeDocument(out, count). The caller keeps its own QTextStream and returns its own QString, so only the closing part moves. The header comments describing "every fifth entry" stay true.

The helper has to keep the flush. text() returns the string right after the call, so any buffered output would otherwise be lost. The count edge cases stay as they are: small counts give empty or short lists, and no refs are written for indices at or above count.

A test should check that the output of each generator is unchanged. Comparing against the old string for a few counts, such as 0, 3 and a larger value, should pin down the list contents and the closing tag.